A car that gives up on a full cell and takes another way around it can turn straight back toward that cell. The periodic replan on its way runs as before, every ReplanSeconds. If that replan comes due soon after the detour, it plans from the queues of the moment and can lead the car back to the cell it has just given up. The result is cars flip-flopping between routes. The wanted behaviour is that after taking a way around a full cell, a car does not plan again on its way any sooner than ReplanSeconds later.

PlanPathAvoiding plans a new way that avoids a given node. When it finds one, it installs the path with SetPath and returns true. Nothing about the car's replan schedule changes at that point. ReplanOnTheWay is the other planner. Its documented behaviour is to plan again every ReplanSeconds, only on a road cell, before its middle, with a lane ahead. Because the detour leaves that timer alone, the next scheduled replan can fire right after the detour. That replan uses the same jam-aware planning as PlanPathAroundJams, and it may well pick the cell the car just avoided. The fix is to treat a successful detour like a fresh plan: set the car's SafeTraffic::CarMemory replansAt to the current time from GetTime plus ReplanSeconds. I set it only after SetPath, on the success path, so failed attempts to plan around a cell do not postpone the regular replan. I probably should not suppress replans by tracking the avoided node instead. Pushing the timer back reuses the existing schedule, and it matches how the doc comment for ReplanOnTheWay will now read: "no sooner after it took another way around a full cell".

The three planners each repeat the same preamble: read the context, fetch HeuristicKey from the blackboard, and reject a null heuristic. I'm pulling that into a small ReadPlanningContext helper next to ReadContext. This keeps the conditions identical in all three places and shortens the code I'm already touching in PlanPathAvoiding. The short-circuit order stays the same, so the failure results do not change.

The header comment on ReplanOnTheWay needs the new wording. It is probably worth checking whether any other caller relies on replansAt staying unchanged after a detour. A test should set up a detour around a full cell and advance time by less than ReplanSeconds. It should then check that ReplanOnTheWay does not change the path. After the full interval it should replan as usual. A second test should check that a failed PlanPathAvoiding leaves replansAt untouched.